When a pop-up menu's items are placed inside a group that draws its own frame, choosing an item by dragging does not work reliably. If the held pointer passes over the group's frame before reaching an item, releasing over that item should choose it, and the group itself should never count as a choice. Menus that group and frame their entries are common, so dragging across a frame on the way to an entry must not lose or change the selection.

A pop-up built with kPopUpChildrenInPopUp switched on can hold a Group with kGroupSetFrame set to 1, and the MenuItem objects live inside it. When the menu opens in its own window, the pointer starts on the pop-up, and on the way down to an item it first lands on the group's frame. My suspicion is that the hover tracking treats whatever object is under the pointer as the candidate, so the framed group becomes the lit target. Then either the group is remembered and the later move onto an item doesn't replace it, or the release reports the group, or nothing, through kPopUpChosen. I still need to check exactly where the pop-up decides what is under the pointer.

The fix should keep the rule simple: only a real menu entry can be lit or chosen. Containers, framed or not, are passed through, and the hit test goes on into their children. I would rather not add a special case for frames alone. A group with no frame still takes up the spacing between entries (here kGroupSetSpacing is 4), so the pointer can land in those gaps too. Moving back onto an entry after crossing the frame or a gap must light that entry again.

The test should act this out exactly. Open the menu with a press, check that it opens in a separate window and not the main one, move to the top-left corner of the group's layout box (offset by the menu window's edges), step, move over the second entry, step, and release. The recorder should see exactly one kPopUpChosen value, the word for entries[1], which shows both that the item was picked and that the group never was.